The program that takes the manual's pictures carries its own private prompt that answers every box with its default and cancels every question. The command-line link's console prompt repeats the same do-nothing answers for everything except its notices. The two copies can drift apart whenever the prompt interface changes. We want one shared silent behaviour for windowless programs, used by both, so that each stays correct without being maintained twice.

The picture-taking program defines QuietPrompt in its own file. Each of warning, information and critical returns the default button it is given. about and aboutWithPicture do nothing. The file and folder questions return empty strings. integer, item and text set ok to false. openUrl returns false. main installs it with window.setPrompt so that nothing, including a connection's greeting, can block the pictures. ConsolePrompt in the command-line link derives straight from Prompt. It writes warnings to standard error and sends information and critical through warning, but it also carries a copy of every other do-nothing override. Any new method on Prompt would have to be added in both places.

I am putting a SilentPrompt next to the other prompt classes, with exactly QuietPrompt's answers. The picture program installs it in place of its local class, and ConsolePrompt derives from it, keeping only its own warning, information and critical. One alternative is to leave the picture program alone and merge only the console copy. That would still leave one duplicate. Another is to give Prompt itself default bodies. That would drop the compiler check that interactive prompts, and probably the relay that the tests drive, implement every method.

The behaviour must stay the same. ConsolePrompt's warning still overrides the base version, so its notices still reach standard error. The picture program's boxes still return their defaults. Every cancelled question still leaves ok false, and integer hands back the value it was passed. The picture program's file needs to include the header that now declares SilentPrompt. A test should check that SilentPrompt returns the given default button, clears ok and gives empty names, and that ConsolePrompt still prints its warning text.